The polar views only show polars we computed ourselves. Users want to load measured or published polars from files, such as wind-tunnel data, and see them drawn beside their own for comparison. The loaded polars should stay until RESET POLAR clears them.

AnalysisResults holds everything the views draw: the drag estimate, the thin-airfoil coefficients, the PolarStore of our own polars, and the field data. There is nowhere to keep a polar read from a file, so the polar views have nothing to draw it from. A ReferencePolar type already describes a parsed file: points, flags for moment and transition columns, and a title. I will add a source string to it so we remember which file it came from. Then I give AnalysisResults a std::vector of ReferencePolar next to polars. I keep them apart from PolarStore instead of adding them to it, because PolarStore is sized by PolarCount and a lower count empties the rest. Loaded files should not count toward PolarCount or be truncated by it.

Several other places need to change. drawCurrentView passes the vector into plot::drawLineView. The resetPolars command clears the vector along with the store. An "addReferencePolar" menu command is registered and is enabled only when vflag is 10, the polar view. Tests should check that resetPolars leaves referencePolars empty, and the menu test has to accept that the new item is disabled outside the polar view.